Users cannot bind the program's custom line-editing commands (quorvin-enter, quorvin-shift-enter, quorvin-tab, quorvin-space) in ~/.inputrc. Readline reads that file while it initializes, and at that point it does not yet know these names, so the user's bindings are silently ignored. Bindings to these names in ~/.inputrc should work.

Right now RunInteractive clears history_expansion_char, calls rl_initialize, and only then calls BindKeys. BindKeys registers the four commands with rl_add_defun and then installs the default bindings across the emacs, vi-insert and vi-command keymaps. rl_initialize is where readline reads ~/.inputrc. When that file says something like "\e[13;2u": quorvin-shift-enter, readline looks up a function name that has not been registered yet, so the binding fails. The names must exist before rl_initialize runs.

I'll move the rl_add_defun calls into a separate NameCommands function and call it just before rl_initialize. BindKeys keeps its keymap work and still runs after rl_initialize. I considered moving all of BindKeys ahead of initialization, but I'm not sure readline's keymaps are ready before rl_initialize. Binding afterward has another problem too: the program's defaults would overwrite whatever the user chose in inputrc for the same keys. I'm leaving that ordering alone in this change and will check BindKeys separately. A test should confirm that an inputrc binding to one of these names resolves to the right command once initialization finishes.